When a write to a connection fails, the server closes and removes that connection on the spot. It does this even when the failure happens inside a handler or another routine that is walking the connections or holding a reference to one. That erases state the caller is still using. A failed write should still lead to the connection being closed, but only once no one is using it.

Today both HttpServer::Send and the routine that delivers a queued answer call Close(c.id) as soon as Flush(c) returns false. The answer routine restamps c.started, calls Parse(c) and then flushes, and it is probably reached from TakeAnswers while the connections are being walked. Send can be called from the tick handler, which may itself be iterating over connections. Closing there erases a map entry during iteration, and any reference to c becomes dangling. The caller has no way to know this happened.

I will defer the close. A failed flush only sets a broken flag on the connection, and Send still returns false so the caller learns of the failure. The loop then closes flagged connections in a Sweep at points where nothing walks the map: after Timers, and again after handlers.tick(). Sweep collects the ids into a vector first and only then closes them, so Close never mutates the map it is scanning. I should check whether Send, or the read path, ought to skip connections already marked broken, since another flush attempt on them is probably pointless. A test should have a tick handler send to several connections, one with a reset peer. The server should stay intact, the other sends should succeed, and the broken connection should be gone after that loop pass.